Today the program decides once per process which kind of ICMP socket it may use, and never revisits that decision. If the user grants ping permission while the program is running, nothing changes until a restart. The "no ping permission" explanation also appears when the system simply has no ICMP sockets at all, which misleads the user.

Separately, two copies of the program in different PID namespaces that share one network can take each other's raw echo replies.

The wanted outcome has four parts:
- A permission refusal is checked again when the user starts polling.
- The permission message appears only when permission is truly what is missing.
- Each process's raw requests stay distinct from other processes'.
- Tests can drive all of this on a scripted system.

Right now `ProcessSocketKind` keeps one process-wide atomic `Decision` behind a mutex. `Decide` tries a datagram socket first and then raw. `IsLastingRefusal` treats EACCES, EPERM, EPROTONOSUPPORT, EAFNOSUPPORT, ESOCKTNOSUPPORT and EINVAL alike, so any of them can lock the process into `kNeither` for good. `EchoPermitted` returns only `has_value()`, so "the kernel has no ICMP sockets" and "you lack permission" look the same to the caller. Raw requests share one identifier, which the header comment suggests is probably the PID. The sequence starts at 0, so two namespaced copies can easily collide.

I am replacing the free function with a `KindChoice` class built around an injected `SocketTrial`. The trial is a function that opens and closes a socket of a given kind and returns 0 or the errno. Injecting it lets tests play the system instead of needing real privileges or kernel settings. The decision states are:
- datagram, once it opens;
- raw, once it opens;
- no permission (EPERM or EACCES), which `AskAgain` can clear;
- unsupported, which stays for the process.

Any other errno decides nothing, so the next call tries again. `PermissionRefused` answers the question the echo service actually needs. `LinuxEchoService` takes a choice by reference, with a default constructor that uses `ProcessKindChoice`. It also gains a way to forget the refusal, so a Start click can retry. If the lock fails, `EchoPermitted` now answers true, because a failed lock says nothing about permission.

The edge cases matter:
- A datagram EPROTONOSUPPORT followed by a raw EPERM must still count as a permission problem, since granting raw access would help.
- EAFNOSUPPORT on both kinds must not be explained as a permission problem.
- EMFILE on datagram, or EACCES on datagram followed by ENOBUFS on raw, must leave the choice undecided and show no explanation.

For the identifier, I draw 16 random bits once per process, and I start the sequence at random too. Two processes would then need to match on both the identifier and the sequence to confuse replies.

I am also exposing `WholeMilliseconds`, taking nanoseconds, so its clamping can be tested: a negative span gives 0, and a span beyond the 32-bit range gives the largest value.

Tests should run a table of scripted errno pairs through the real echo service and a poll cycle. Each row should check that the explanation appears exactly once or not at all. A further test should check that a refusal followed by a successful retry stops the explanation.